libSign.dll keeps a single session per process, but the CS06/CS03 backend and the UG1040 adapter both use it. When one of them already holds that session, the other must not call into the library at all, because doing so would end the holder's session.

Right now, when a second CS backend is refused because another backend already receives callbacks, the test expects it to run the whole sequence first: init, status, open, info, closeDevice, clean. It also expects exactly one unload. Those calls go into the one shared libSign session, which is a problem. I'm moving the check to the start of OpenSequence, right after the probe. It asks a process-wide session registry to claim the library for the CS backend. If another backend or the UG1040 adapter holds it, the check logs which one and returns before the loader runs. Checking the callback owner later would be too late, because by then the library has already been loaded and called.

In the test, the "already receiving callbacks" row now expects no SDK calls. Since the loader is never reached, the unload count is 0 when the call list is empty and 1 otherwise. The message text stays the same. The session also has to be released after a failed load, in CloseSequence, and in the destructor. The hub tests separately cover the CS pad closing before the UG1040 opens.